Backing up a card with many small files is slow, because every copied file waits for its own flush of the backup drive. Small files should share one flush per batch, and the copy-run description should say so, without losing the existing guarantees about where and when the engine writes.

The walk that carries out a CopyPlan now hands each remaining file to the CopyEngine one at a time, so each copy ends with its own flush. The engine already offers a write into a CopyBatch whose flush is left to finish(batch) when sharing is asked for and the drive can be flushed whole (VolumeFlush::coversWrites); otherwise that copy is flushed straight away. I plan to route small files through such batches and keep large ones on the single-file path, since one flush covering a large copy gains little. The header comment describing the run has to say this, so I'm rewording it and leaving its guarantees as they are: room checked up front, folders only inside the backup folder, writing through folders this walk opened, and only while the backup folder is still the one the run started on.

Edge cases: a write that throws adds no copy to the batch, so a failed file must not be reported as copied. A cancel in the middle of a batch probably still needs the batch finished, so the copies already written get flushed and read back. Drives that cannot be flushed whole fall back to a flush per file. I'm also fixing two related comments elsewhere: the batch's drives are dropped after its copies, and a throwing write() adds no copy to the batch. A test should check that a run of small files flushes each drive once per batch, and that a failure or a cancel inside a batch leaves the reported progress and the finished copies correct.